Three source files each keep a private copy of a small lowercasing helper: the mouth-set choice code, the mouth-shape file matching code, and the spoken-text tokenizer. The copies are meant to do the same thing, but they are written separately and could drift apart, for example in how they treat bytes above 0x7F. We want a single shared, clearly ASCII-only lowercasing routine that all three use. Name, file-extension and word comparisons should keep behaving exactly as they do today. Case folding across the dialogue code should then have one definition, so a fix in one place applies everywhere.

In this file an anonymous-namespace `Lower` copies the string and runs `std::tolower` over each byte, cast through `unsigned char`. It is used for every case-insensitive comparison here. `NamesASet` uses it for built-in set names and for the "preston blair" spelling. `Find` matches against the names shown in the window. `Named` uses it as its fallback lookup after an exact match fails. `UnknownName` uses it to test whether a named character is among the known names. The mouth-file `Fit` code and the spoken-text tokenizer each define their own `Lower`, and the tokenizer's version uses a different loop shape.

I will move the helper into a common header, "common/TextCase.h", as `AsciiLower`. The name says what it folds: ASCII letters only, not Unicode. Names and words can hold UTF-8, and the tokenizer already treats bytes at or above 0x80 as word characters. I want the shared helper to leave those bytes alone instead of depending on what `tolower` does under the current locale. Putting it in common code beats keeping three local copies or making one file's copy visible to the others, because none of these files owns the idea. The `<algorithm>` and `<cctype>` includes are probably still needed in some of these files for other uses, such as `std::any_of` and `std::isdigit`, so I'll check each before dropping anything.

Every call site changes by a straight rename, and the exact-match-first order in `Named` and `Fit` stays the same. A test of the helper should check that ASCII upper case folds to lower, that other ASCII passes through, and that bytes at or above 0x80 come back unchanged. I also want regression checks on `Named`, `Find` with "Preston Blair", `Fit` with ".SVG", and ordinal tokens like "1ST".